The splash window's fallback is untested. When its picture cannot be read, it should stay a plain rectangular, unshaped window that still shows the version and still paints. Today Form_Load always loads the built-in resource, so the case of a missing or corrupt bitmap can't be exercised. That path should be reachable and covered by a test.

Right now FrmSplash::Form_Load hard-codes the resource path ":/splash.bmp" into the QImage it loads. The code already comments that without a picture the window stays a plain rectangle, since MakeRegion yields nothing and the mask is skipped. But no test can reach that branch, because the resource always exists. I'll give Form_Load a picture path parameter and default it to the resource, so existing callers don't change. Swapping the resource or mocking QImage would be heavier than a default argument. The header comment should also state the fallback behaviour.

The test needs two kinds of unreadable input. One is a file that starts with "BM" but isn't a valid bitmap, written into a QTemporaryDir. The other is a path that doesn't exist. For each, with a fresh FakeHost and splash, the test should pin down that Shaped() is false, that mask() is empty, and that Label8 still reads "1.0.0". A grab() call then checks that painting with a null picture doesn't fail.